In the long list, rows that the layout passes over (scrolled out of view) are supposed to read exactly as if they had been laid out. Two cases are in doubt. A style edit that makes every row taller, such as raising the list item's minimum vertical border, may leave passed-over rows with stale positions. A passed-over row taken out of the list may lose the place it should hold. Both should match a full layout, and the test should check records and the drawn picture at every scroll position.

The test walks through a table of steps. Each step has a scroll offset and an optional edit. Today it scrolls to step.y and compares only Records() with FullRecords(). Then it scrolls one unit further and compares both the records and the Picture() output. So the first position of each step never has its drawing checked. I am folding both offsets into one loop that checks records and picture at each. That is stricter and also shorter. I am also adding a final step at offset 2 that sets m_elementListItem->m_borderMin.y to 10 on the style, so every row grows at once. That is probably the hardest case for skipped rows, because nothing about any single row changes.

The second gap is detaching. Rows that are passed over carry a position that is probably computed lazily from the last real layout plus the scroll since then. If a row is reparented to nullptr while in that state, the pending offset must be settled before it leaves the list, or it reads wrong. To pin this down I scroll to 7 and then 8, and capture row 2's layout. Then I scroll to 9 and detach it. Its world translation, world.m[13], must equal the captured value plus one unit, the place the list would have given it after that last scroll.

The code that settles a passed-over row's place on style change and on reparenting still needs a look. It probably lives where the list applies deferred offsets. The existing checks stay after these steps and must keep passing: the pointer test on row 0 and the hidden-row check on row 1.